When the common file dialog fails to open, the error box shows only "File dialog error" and a hex CommDlgExtendedError code. A user cannot tell from this what went wrong, for example that the file name was too long or not valid. The failures a user can actually meet should be explained in a plain sentence, with the code kept underneath for support. Codes a user cannot meet should still show only the code. These failure paths also need tests, because none of them can be produced against the real system dialog.

Today, when the dialog returns zero, DoModal asks extendedError for the code. If the code is nonzero, it formats kDialogError and the code into a 64-character buffer with swprintf and shows that in an error box. Zero is treated as a cancel. Nothing maps the code to a meaning. I want a small lookup from code to sentence, covering the codes a user can meet, with nullptr for everything else. FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME get their own sentences, and so does CDERR_DIALOGFAILURE. The memory-related codes share one sentence, and I count FNERR_SUBCLASSFAILURE among them. The resource-loading codes share another. The box then reads: heading, the reason if there is one, then the code line. Codes like the bad-record one keep the old form, heading then code only. Once a reason is added the text no longer fits a fixed 64-character buffer, so I build it as a std::wstring and format only the code part into a small buffer.

The harder part is testing. The real GetOpenFileNameW won't fail on demand, so a test cannot reach these codes. The functions are already resolved by name from the loaded library. If Function resolves them through FileDlgPlatform().GetProcAddress instead of ::GetProcAddress, a test platform can swap in a dialog that returns FALSE at once and an extended-error function that returns a chosen code. This is simpler than adding a separate error-injection hook. It means IFileDlgPlatform gains a GetProcAddress method. The Windows platform and the existing test platforms then forward it to ::GetProcAddress, and any other implementations will need a look.

The tests should check the exact start of the box text for each reason group. They should also check that the unknown-code case still shows only the code line, and that a zero code still counts as a cancel with no box. I also need cderr.h for the constants.